The gauge cache redraws a gauge on any change to its drawing state, even one too small to see. With a slowly draining fuel tank or a creeping needle, the workbench redraws and sends a fresh picture every cycle although nothing visible changes. The cache should keep the last picture for changes below a visible threshold. The workbench should use such thresholds, while the default stays exact.

Today GaugeCache::surface_for computes drawing_signature(instance) and redraws whenever the signature differs from the stored one, and the signature is exact. Any floating-point wiggle in a needle angle, slider position or drum fraction counts as a new state, so the cache gives almost nothing for slowly moving gauges. drawing_signature probably already accepts a SignatureSteps that quantises each kind of movement, because I can call drawing_signature(gauge, steps) directly. So the fix is to let the cache carry steps and sign with them. I won't add a tolerance comparison between signatures, because signatures compare with plain ==. GaugeCache gets an explicit constructor taking SignatureSteps with an empty default, so every change still redraws unless a caller opts in. PanelRenderer forwards steps to its cache_. WorkbenchSession passes constants tuned to what the page can show: 1/32 degree for needles, 1/16 pixel for sliders and sprites, 1/4096 of drum travel.

The test places a needle and uses coarse steps, 0.25 for angles. It moves the angle from 10 to 10.1 and expects no redraw, even though the exact signature differs while the stepped one stays equal. That pins the point that quantisation, not exact state, drives the cache. Then moving to 10.2 must redraw, which I expect because it crosses into the next 0.25 step. Steps are buckets, not distances from the last picture, so a tiny change across a boundary still redraws. That is acceptable.